The service log's cross-process lock assumes every process in the session behaves. Another process can take the lock's name with an object of a different kind, hold the lock and never release it (running or suspended), or die holding it partway through writing a record. Writers must still get every record into the log whole, in each writer's order and in timestamp order. Each writer should also log once what the lock could not do. A thread that owns windows must keep answering messages sent to it while a slow record is written, so logging cannot hang its callers.

Today the cross-process test in this file is one plain test. Three child processes with two threads each write 1000 records while archiving now and then. The test checks that each record is whole, that each writer's records keep their order, and that the files hold the records in timestamp order. It only covers cooperating writers. The lock in other files is changing so that appending no longer relies on everyone in the session playing fair. The test has to grow to cover the hostile cases, and it should do so through the same assertions, not a separate copy.

I am turning it into a parameterised suite driven by a small case struct. Each case has a name, the hostile mode handed to the child's new "lock" command, a record count, the text of the notice each writer is expected to log, and a flag for whether this process keeps the lock's name open. The cases are: none; a squatter that takes the name with an event; a holder that never lets go; a suspended holder; and a holder that dies mid-append, once with the name kept alive by the test process and once without. The hostile runs use 400 records instead of 1000. Where the lock is held, each writer probably waits before giving up, so a smaller run keeps the suite practical.

The order of setup matters. This process has already written records, and its own open handle would keep the name existing, so a squatter's CreateEventW would fail. I call ResetLogLockForTest before starting the hostile child, and again at the end. For "die", the child is ready only once it has exited, so I wait on the process itself. The other modes signal QM_TEST_READY. When the name is kept open by a CQMKernelHandle here, the mutex outlives the dead holder, so the next writer probably sees it as abandoned. When it is not kept open, the mutex vanishes with its holder. Either way the cut record head the child leaves must be taken back so that later records start on a line of their own. Neither "die" case should produce a notice.

The checks change in a few ways. Records starting with "PL,LOG_LOCK," are counted separately from traced records. A notice appearing where none is expected fails the test. A notice must contain the expected phrase: "cannot be opened" for the squatter, "kept it longer" for a holder. There must be exactly kProcesses notices, one per writer process. The total-count assertion moves to the traced records, and the per-writer ordering check stays as it is. The hostile child is reset before cleanup so it does not hold the folder.

The second need is the message-pumping promise now stated on WriteServiceLog. The test creates a message-only STATIC window and starts a sender thread that calls SendMessageTimeoutW on it. It waits until QS_SENDMESSAGE shows the message pending, sleeps briefly to stand in for a slow write, then writes one record. It expects nothing sent to be left waiting afterwards. If the record did not answer the message, the test drains it itself before joining, so a failure does not hang. It also checks that the one record was written.

Other parts of the change need includes here: log/LogLock.h for ResetLogLockForTest and sys/Handle.h for CQMKernelHandle. The test also relies on the child's new lock modes and on TakeLogLockNotice being prepended in AppendLogLines. Those live in other files.